The playback controls window shows and changes the tempo, but not the key. A singer on a back end that can transpose has no way to see the current key offset or to change it by a semitone from the window. They can only use the keys, and they cannot tell where the key stands. I want the key shown beside the tempo in the full layout, with flat and sharp buttons to step it down and up. It should appear only when the playing back end can change the key, and it should stay out of the shrunk layout. The tagline should also read "Karaoke Made Easy".

The full layout of TPlaybackControls today has an info panel (kFullInfoPanel) holding the tempo panel, ControlsPanel. ControlsPanel is placed at kTempoInPanel, 227 wide, and holds the tempo caption, the Sp value, and the Slower/Faster buttons at kSlowerLeft and kFasterLeft. ShowTempoControls hides those buttons when the back end cannot change the rate. Nothing shows the key, although the playback window already has key-down and key-up commands. So the only way to transpose is the keyboard, with no feedback on the controls window. The tagline still says "Karaoke for Windows Made Easy", which the main menu is also dropping.

The code already suggests a pattern: a small panel widget with a caption, a value label and two buttons, placed at fixed offsets inside the info panel. I'll copy that pattern rather than squeeze the key into ControlsPanel. A separate KeyPanel at kKeyInPanel (273, 87), 174 wide, starts after the tempo panel ends (38 + 227 = 265), so the two cannot overlap. Its own object name lets me add "#KeyPanel QLabel" to the dark-text rule in kFullStyle, so it matches the tempo labels. The caption is bold like the tempo caption. The value is the text the caller gives, such as "0" or "+2". I could use icons for the buttons as Slower/Faster do, but ♭ and ♯ say "semitone" better. So the buttons are text-only, in an 18-pixel bold font. Their tooltips name Page Down and Page Up, which I take to be the keys the playback window already binds; I should check that before relying on it. The buttons send kCommandKeyDown and kCommandKeyUp through the same Send path as the tempo buttons.

Visibility has two inputs: whether the back end can change the key, and whether the window is shrunk. The shrunk layout has no room, so LayOutShrunk always hides KeyPanel, and a comment notes that the keys still work. That means I can't just call setVisible from ShowKeyControls and forget it. I remember the request in keysShown_. ShowKeyControls sets the panel visible only when it is shown and not shrunk_. LayOutFull restores visibility from keysShown_ when the window grows again. The panel starts hidden in FormCreate, so a back end that cannot transpose never shows it. LayOutFull also raises KeyPanel after ControlsPanel so the info panel does not paint over it.

Inside the panel, the caption sits at 0–36, the value at 38–68, and the buttons at 70 and 124, each 48 wide. That ends at 172, inside the 174 width. The panel is 30 tall, like the tempo row.

The header needs the public KeyPanel, KeyValue, KeyDown and KeyUp members so tests can reach them. It also needs SetKeyText and ShowKeyControls, plus the private keyCaption_ and keysShown_. Whatever drives the controls from the back end probably has to call ShowKeyControls and SetKeyText the way it drives the tempo; that caller still needs a look.

Tests should check several things. Clicking KeyUp then KeyDown sends kCommandKeyUp then kCommandKeyDown, after the existing commands. The panel is hidden before ShowKeyControls(true) and shown after it. The text set by SetKeyText appears in KeyValue. KeyPanel does not intersect ControlsPanel and lies inside the window. Shrinking hides the panel and growing shows it again. A screenshot of the full window with the key will help judge the look.